The file filter offers two ways to match a query against paths: one file at a time, and folder by folder through `FileFilter::InFolders`. The two must always agree, but the test that checks this only uses lower-case text queries. Nothing confirms that they still agree when a query is typed in upper or mixed case, including after a slash. Users type queries in any case, so a mismatch would show up as files that appear or disappear depending on which path is taken. The equivalence check should cover such queries.

The test `FolderByFolderMatchesTheSameAsOneByOne` builds a small tree. It includes names that exercise Unicode case folding, such as "Ärger", "Öl" and a Kelvin sign that folds to "k". It then runs a list of filters through `FileFilter::InFolders` and checks that the result equals matching each file one by one. The filters come from two helpers. `query` builds text queries, and all of them are lower case. `prefix` builds path-prefix filters, which do carry upper-case letters. So the case-insensitive path for text queries is only tested with input that is already folded. A bug where one path folds the query and the other does not, or where they fold it differently, would slip through.

I want to add two text queries. "PROJECT 7/FOLDER3.T" is fully upper case, spans a folder boundary, and ends in a partial file name with a dot. "anna/pro/JECT" is mixed case and has more than one slash, with an upper-case segment after them. That checks that per-segment matching folds every segment, not just the first. I should look at how the query is normalised, either when it is set or during matching, and confirm that `InFolders` uses the same folded form as the one-by-one path. If it does not, that code has to change as well. The test itself only asserts equality between the two paths, so it pins down agreement rather than a particular set of hits.

The filter list is already long and packed several to a line, which makes additions hard to read. I'll lay it out one entry per line. I'll also reflow the nested `f.tree.make` call that builds the "/System/Volumes/Data" chain. Neither change alters behaviour.